Every database call in the record list windows, and in the customer and price forms built on them, is wrapped in its own copy of the same catch-the-error-and-show-it block. The duplication is noisy and easy to get slightly wrong. Error handling should live in one place in the base window while each call site keeps its current behaviour.

Right now RecordListWindow::storeRecord and deleteRecord each wrap a single call in a try block, catch DbError, pass it to showDbError and bail out. The subclasses repeat the same shape: pRunListQuery in the customer and price forms, listClicked, and printList. The fix is a protected helper in the base class that takes a std::function<void()>, runs it, shows any DbError, and returns false when it failed. I prefer this over a macro or a template because the call sites only need a yes or no answer plus the side effect, and lambdas capturing by reference can still write to locals such as customer or request.printout.

Behaviour has to stay exactly the same. In storeRecord the scope guard still closes the saving popup on the early return. In printList I can move the id-collecting loop outside the wrapped work because it only reads the model, so probably no DbError comes from it. The pRunListQuery overrides ignore the result and still call pEnablePrint. The subclass files no longer include DbError.h directly. The header needs <functional>, which should be checked. Tests should cover both outcomes: a throwing store leaves the window open with the error shown, and a successful one returns to the list.